The plugin's 32-bit and 64-bit audio kernels should do the same work per slice but live in separate bodies, which makes them easy to let drift apart. Wanted: one shared processing path for both sample formats. Within a block, parameter changes and a Recorder's sync messages should apply in offset order at their sample positions. The audio thread should use only storage prepared in setupProcessing and never allocate. The threading and failure rules of state loading and saving should also be written down next to the code.

Today the class declares processSlice32 and processSlice64 as separate audio-thread kernels, described only as "the kernels of the two sample formats for one slice". readState and writeState carry a one-line note. I want both kernels to call one templated processSlice over float or double, so the per-slice logic exists once and the two formats can't diverge. processSlice32 and processSlice64 stay as thin entry points.

The per-block steps get their own helpers. collectPoints gathers the block's parameter changes and any Recorder sync messages. sortPoints orders them by offset. applyPoint applies one at the current sampleCounter. resolveBuses works out the input channel pointers and the live output buses. The sort must be stable so two changes at the same offset keep their arrival order. It takes numSamples, probably to keep offsets inside the block.

All of this needs working memory: the points, the resolved buses, silence bookkeeping, a per-slice gain curve and mix, and a gain-law memo. I'm putting it in one member sized in setupProcessing rather than growing anything on the audio thread. I allocate it before scratchStorage. If the scratch resize then throws, the old channel pointers still point into the old scratch storage, and oversized work buffers do no harm. The existing catch for bad_alloc still returns kOutOfMemory.

The state comments should say what the code promises. Loading reads one length-prefixed document and applies all of it or nothing, refuses while processing, never throws, and may decode a WAV file. Saving changes nothing and allocates. Neither runs on the audio thread.

Tests should check:
- 32-bit and 64-bit output agree.
- Points with equal offsets apply in arrival order.
- A failed setupProcessing still leaves processing usable.
- Loading state while processing is refused.